The action-scene tests and the return-point tests each carry their own copy of the same fixture. Both set up a temporary folder layout and a stepped test loop, install the client parts, hook the camera setup so that each scene ends after a set number of frames, and then undo all of it afterwards. The copies have already drifted apart, for example in what the per-frame hook is called. I want one shared fixture that both suites use. Each suite should state only what differs for it: how a scene ends and how many frames it runs.

Right now each fixture's SetUp creates a TempLayout, points wux::file::Path at the program folder, takes the 640×480 test loop with a step of 1/30 and clears quitRequested. It installs the client parts and sets isPreviousBase. It then wraps setCameraAndMenu so that every scene gets a task at priority 1000, which calls a per-frame delegate and stops once state + 1 reaches frames. TearDown resets the client parts, the cache and the layout. In ActionScenes the last frame either quits the loop or writes next and arrival into the ActionSceneResult and then fades out. In ReturnPoints it just fades out, leaving the next location empty. ReturnPoints also records the lead's animator so putLead can move it, names its delegate script where ActionScenes says watch, and runs 60 frames where ActionScenes runs 5.

My plan is to move the shared part into one ActionSceneTest fixture in the scenes test folder. That fixture owns the layout, the loop, the save, frames, watch, lead and play, and calls a virtual end(scene) on the final frame. I prefer a virtual hook to a second delegate or a set of flags. How a scene ends belongs to the whole suite, not to a single test, and an override states that once. The base end should probably default to the plain fadeOut that ReturnPoints relies on, so that suite only raises frames to 60 in its SetUp. I still need to check what the base uses as its default frame count. ActionScenes drops its own 5, so the base probably defaults to 5.

Some details have to survive the move. In the quit case the old task returned -1 right after loop->quit(). Now end only calls quit, so the base task must still return -1 after calling end, whatever the override does. ActionScenes called play without a position, so the shared play needs a default of the origin. The base must keep setting lead in the camera hook, because putLead dereferences it. ActionScenes' own members stay on its side: next, arrival and quit.

Once script is renamed to watch, the ReturnPoints tests have to use the new name. Neither suite's tests should otherwise change, and I expect every existing test in both to pass as it does today. That is what shows the shared fixture behaves the same as the two copies it replaces.